The hidden-settings container's tabs (Music, MIC A, MIC B and the system tab) need to show, hide and light the tool bar's EQ Reset and EQ Bypass buttons themselves, but they have no way to reach those buttons. Give the pages access to them, and do it so a missing tool bar is harmless.

Today the page globals header publishes the parameter model and a handful of ints such as gHideTab and gAccessLevel, but nothing about the tool bar. The EQ Reset and EQ Bypass buttons are members of COtherDlg, so a hidden-container tab that wants to show, hide or light them has no handle. I want to publish two button pointers beside the other page globals. The tool bar sets them in OnInitDialog after it styles its buttons, and the definitions go with the other globals. Forward-declaring CXPButton keeps the controls header out of every page that includes this one.

I use QPointer rather than a raw pointer because tests build pages with no tool bar, and the tool bar can be torn down before the pages are. A QPointer reads as null in both cases. Callers still have to check for null before using either button. A test should build a hidden tab with no tool bar and confirm it runs without touching a dangling button. With a tool bar present, it should confirm that switching tabs changes the buttons' visibility and lit state.